Exit from the tray menu does not reliably close every window. It only closes top-level windows whose names match the fixed list, and it signals the main window by blanking its caption. Windows the main window opened as children, such as the smiley picker inside the post editor, can stay open. A window of the same name that the main window does not own can be closed by mistake. The caption is also wiped. Exit should close all of the main window's own windows in the fixed order, leave unrelated windows alone, and keep the title.

Today TrayForm::Form_Unload sets the main window's title to an empty string. That is how the window learns that a close is real and should not hide it into the tray. It then walks UnloadOrder and, for each name, scans QApplication::topLevelWidgets() and closes any match. This has three problems. The title is a side channel that wipes what the user sees. A stranger widget named "RelForm" gets closed. And closing one window can delete another or spin a question's event loop, which leaves the scan working from a stale list. The order and the knowledge of which windows exist belong to MainForm, so I'm moving UnloadOrder there behind closeWindowsForExit(). That sets an explicit exiting flag through beginExit(), closes the main window itself at its slot in the order, and for each other name collects the main window's child windows with that object name into QPointers. Each one is rechecked just before it is closed. The tray then only calls that method, hides the icon and emits exited.

While I'm in TrayForm I'll add an assumeNotificationArea override so tests can act as a desktop with or without a tray, plus showRunning and showIdle tooltips. The test should open every window kind, including the picker nested in the editor and a Dialog parented to the form. It should check the close order across all nine names, that the stranger stays visible, that isExiting is set, that the caption is unchanged, that the icon is hidden and that exited fires once. A second test should cover windows that are already closed and an editor that refuses to close.